The tests for the reply size limits are split into two, and the half that probes the exact boundaries checks much less than the other half. For the cases right at the limits, nobody checks how many lines end up in LastReply, which code it carries, or that the following line stays unread. The over-limit cases overshoot by more than one line or byte, so the 1001-line edge is never tried. I want one table-driven test that walks both sides of each limit and checks every case the same way, so that an off-by-one in either direction fails.

Today there are two tests for the same rule. AReplyOverItsLimitsRaisesAndLeavesTheRest builds wires that clearly exceed the limits. One has MaxReplyLines + 1 continuation lines plus a final line. One has nine 8006-byte lines. One has a line followed by 70000 bare line feeds. For each, it checks that EIdReplyTooLong is raised with the fixed message, how many lines LastReply kept, that the code is 250, and that "next" can still be read afterwards. TheLimitsAreInclusive builds the exact-boundary wires: 1000 lines, and ten lines of 6553 counted bytes plus a last line of 6 or 7. It then checks only whether ReadReply throws or returns 250.

So the boundary cases never check the kept-lines count or the unread rest, and the over-limit cases never sit exactly one past the limit. The line case is really 1002 lines. A limit that drifted to 1001 would pass both tests. A reader that stopped early or swallowed the trailing line at the boundary would also go unnoticed.

I'll merge them into one test, LimitsOfOneReply. Each case carries a tooLong flag and an expected kept count, and every case runs the same body. The wire gets "next\r\n" appended, and ReadReply is expected to return 250 unless tooLong is set, in which case the catch block asserts the flag and the message. After that the checks on LastReply size, NumericCode, and reading up to "next" apply to every case. I considered keeping two tests and just adding assertions to the second. The bodies would then be near duplicates, though, and the point is that both sides of a limit are judged by identical checks. The cases become 1000 lines (999 continuations plus "250 end") against 1001, 65536 bytes against 65537, and the blank-line case. A small Repeat helper replaces the hand-written loops that build the wires. I write the message as a literal and compare it with EXPECT_STREQ against what(), which avoids building a std::string just to compare.

The byte arithmetic needs care. A wide line is "250-" plus 6548 'y', which is 6552 characters of text plus one byte for its ending, so 6553. Ten of those make 65530. "250 e" adds 6, giving exactly 65536, while "250 ee" adds 7, giving 65537. In both cases LastReply should hold 11 lines, because the line that crosses the limit is still kept. That matches the old bytes case, where the ninth line went over and 9 were kept. For 1001 lines the reply should keep 1000. The blank-line case keeps 1, since blank lines count toward the bytes but are not stored as lines.

I'll also signal end of data on the handler after the receipt. The while loop reads until "next", and if a boundary case misbehaved and consumed "next", I want the read to end and fail rather than wait for more input. That this is what EndOfData does for this handler is probably right, but I should confirm it. In the same spirit, the loop condition still relies on "next" arriving. If ReadLn raises at end of data, the test fails loudly, which is what I want.

Nothing outside the test file should need to change. MaxReplyLines is no longer referenced here, but it presumably still exists in the connection class. What the test pins down is that both limits are inclusive, that one more line or byte raises, that the partial reply is kept with its code, and that the stream stays positioned right after the reply in every case.